The simulated machine has no shared identity today. OS version, product type, suite bits, user name and admin status, profile folders, locale, code pages and clocks cannot be set so that every process on one machine root reports the same values. Tests need to configure these facts per machine root, with sensible Windows 10 workstation defaults, and to pin the clocks to fixed values.

The header currently exposes only MachineRoot and SetMachineRoot, so a machine root is just a host directory. Whatever version, user or locale answers the emulated APIs give are probably fixed or spread across the code, and a test cannot make two processes on the same root agree on them. My plan is a plain struct, MachineProfile, with defaults matching a Windows 10 build 19045 workstation. It holds product type 1, the terminal and single-user TS suite bits set, user "user" who is not an admin, profile and LocalLow paths under C:\Users\user, locale 0x0409, and code pages 1252 and 437. It is stored per root in a machine-profile.txt file, not in process memory, so separate processes see the same machine. I considered one setter per field, but a single GetMachineProfile/SetMachineProfile pair keeps the file format in one place.

Empty strings mean "no profile" and "no LocalLow". The tick count and wall clock are optional so that an unset value keeps the real clock and a set value freezes it for tests. Wall clock is local time in FILETIME ticks. The implementation file, plus the version, user, locale and time APIs, still need updating to read this. Tests should cover a round trip of every field through the file, the defaults when no file exists, and the optional clocks remaining unset by default.